One row in the OutputName test table sets a long title and its expected name side by side on a single line. The line runs far past the width the rest of the test code keeps to. It should be wrapped so the table reads like its neighbours, with no change to what the test checks.

The TitlesBecomeOnePathComponent table in this file lists title-and-name pairs. The first pair holds a long UTF-8 title with a slash, quotes and escaped multibyte bytes, and its expected form has the slash turned into an underscore. Both strings sit on one line, which goes well beyond the column limit the other rows respect. The test files that change alongside it are being rewrapped the same way. There, table rows are broken so each long field gets its own line, aligned under the opening brace. That looks like a formatter pass, probably clang-format.

I'll move the expected name onto a continuation line indented under the title. The strings stay byte-for-byte the same, so the test still checks exactly what it checked before. Splitting the literals themselves through string concatenation would also work, but it makes the escaped bytes harder to compare by eye. The short rows already fit and can stay as they are. Nothing should change in how the test behaves, so no new test is needed.